Some of the code doesn't match the project's formatter settings. In the model linker, the objectA and objectB accessors are split over several lines while their neighbours sit on one line. Other files break long declarations and lists differently from the tool. Reformat these spots so running the formatter changes nothing and future diffs show only real edits.

In QVBaseModelLinker, objectA() and objectB() each return the linked object's model, or nullptr when the reference is empty. Each is written as a three-line body. The speed() accessor right below them is a one-liner. The two bodies probably fit within the configured column limit, so the formatter would collapse them onto one line each. I'll join each body onto its signature line and leave the ternary expressions exactly as they are. That keeps behaviour identical.

The same formatter pass touches other files. It rewraps the insertCheckedChild declaration, putting index on the first line and leaving silent on the continuation. It also lays out the registry-order string vector one entry per line. That order matters to the loader, so I must keep every name and its position unchanged. No new test is needed. The existing tests, including the registry-order one, should still pass, and rerunning the formatter should produce no further changes.